The main window's play, make-animation and settings buttons are on screen but do nothing when clicked. Play should start an automatic demonstration that steps through the record at the configured delay. While it runs, the button should show the stop picture, and a second click should stop it. Make-animation should open the animation maker for the loaded record and report a failure to create the folder or write the file. Settings should open the settings dialog, and accepted choices should take effect at once and be saved. Until this works, users cannot demonstrate, export or configure anything.

Today `toggle_demonstration`, `make_animation` and `open_settings` have empty bodies. The header comment says so plainly: the buttons are in place and their commands do nothing yet. The play button is created and connected in a single expression, so the window keeps no pointer to it and cannot change its pictures. There is also no timer anywhere in the window.

The demonstration state belongs in the session's `Playback`, not in the window. `Playback` already offers `toggle_demonstration` with a delay, `demo_running`, `timer_period`, `demonstration_tick`, `set_demo_delay` and an `on_demonstration_changed` hook. I could flip a timer straight from the button handler, but the demonstration can probably also end on its own, for example at the last move. The window should therefore react to `Playback`'s notification rather than assume its click was the only cause. I'll register the callback in the constructor. Because the session lives in the app and probably outlives the window, I'll add a destructor that clears it, so no call lands on a dead widget. That means declaring `~MainWindow()` in the header, forward-declaring `QTimer`, and adding members for the play button and the timer. When notified, `demonstration_changed` picks the Stop or Play pictures, sets them and resizes the button to the normal picture's size, because the stop pictures are a pixel taller. It then starts the timer at `timer_period()` or stops it. Each timeout calls `demonstration_tick` on the playback and then `moves_->show_list_selection()` so the list follows the current move. I'll name the timer from `layout::kDemoTimer` so it can be found by name.

For the animation, I refuse with a notice while a demonstration is running, and also when the list is empty, since there is nothing to export. Otherwise I run a modal `MakerWindow` built from `app_.animation_job()` and `app_.animation_palette()`. The board on screen never changes, so afterwards only a failure needs reporting. A `GifResult::Failure::Folder` names the parent folder of the result path, and `Failure::File` names the file itself. Both use the critical icon.

For settings, I open a `SettingsDialog` with the current settings, the game title, whether a record is loaded, and the messages object. I give it a callback into a new public `apply_settings`, which is what OK does. `apply_settings` hands the choices to `app_.take_settings` and pushes the new demo delay into the playback. If a demonstration is running, it restarts the timer so the new pace applies at once. It also lets the sounds follow the background-music setting, saves the settings, and reports a save failure. The app side needs `take_settings`, `save_settings` and `animation_job`, and the header needs `<string>` for the title parameter.

Edge cases: changing the delay mid-demo must not wait for the old period to expire. Settings must still be applied in memory when saving fails. The destructor must not leave a dangling callback.

Tests should pin down the following. Clicking play swaps the button to the stop pictures, changes its size, and starts the named timer at the playback's period. A second click restores the play pictures and stops the timer. A tick advances the selection. Make-animation shows the demo-running notice and the no-record notice in those states. `apply_settings` during a demo restarts the timer at the new period. A failed save yields the error message. Destroying the window and then toggling the demonstration does not crash.